We have no picture of the main window with two module windows open at once, the alarm window and the VX8 data window. We want this test, when screenshots are being gathered (CORVANE_SHOT_DIR set, via scripts/screenshots), to save that view as an image. Docs and reviews can then show the real two-module layout. Normal test runs must not change.

This test already drives the real two-module scenario. The alarm window reads its module on COM1, the VX8 window identifies its module and the data window reads it, each window writes, and the test waits until both write streams match. That is the moment to capture, because both windows are open and settled. Right after it, the data window's "退出" button is clicked and the layout changes. So the capture belongs just after the QTRY_VERIFY_WITH_TIMEOUT that checks the alarm bytes end with the expected tail, and before that click.

I'll add a small file-local helper, saveShot. It reads CORVANE_SHOT_DIR with qEnvironmentVariable and returns at once if the value is empty, so normal CI runs write nothing. Otherwise it grabs the widget and saves it as a PNG named after the shot. I'll call it on `main` as "two-modules". I prefer a helper over inline code so other tests can reuse it.

I won't check the result of save(). A screenshot failing to write shouldn't fail a behaviour test. The header comment should also mention the env var. The shell script that sets it probably needs to call this test, and I still have to check that.